The iSCSI import check in ConfigFileImportQV700Ex and the host group diff import each repeat the same four-line block for every section. Each block tests the input bit, marks the section applied and points the apply slot at the file's record. This boilerplate is easy to get subtly wrong when sections are added. The wanted outcome is one shared way to express "if the user selected this section, apply this record", with behaviour unchanged.

Today checkConfiguration_iSCSI does the same thing for the iSCSI port, iSNS, port option and initiators sections. For each one it tests inputSection against a bit, ORs that bit into appliedSection, and assigns the file's record pointer to the matching apply pointer. HostGroupDiffImport::checkConfiguration repeats the pattern for the HG option, LU mapping, port option and WWN security sections. A copy-paste slip here, such as a mismatched bit and pointer, would silently apply the wrong section.

I'll add a small member template, applySection, to HostGroupDiffImport. It takes the bit, a reference to the apply pointer and the record. Templating on the record type keeps each apply slot type-checked. I'm assuming the iSCSI class derives from that template, since it uses the same members, but I should probably confirm this. The helper casts the bit to unsigned when it ORs it into appliedSection. I need to check that the section constants fit, so that nothing is lost. Tests should pin down that unselected sections leave both appliedSection and the apply pointers untouched.